When the operator quits, the panel ends a running tune, but anything else it has the radio doing for a moment is left as it is. That includes keyer mode and the F11 microphone-gain metering. The band rows are then saved with CW as the mode, and the next run starts from there. The same gap exists when the window is closed, when a signal ends the run, and when a lost radio answers again. On every one of these paths, each temporary state should end the way its own key would end it. Leaving keyer mode should also bring back the tone and repeater shift that CW switched off.

Each way out of a temporary state has its own partial list today. quitKey only calls tuneKey when tuneActive is 1. shutDown only calls endTransmission. radioAnswered sends "TX0", speaks "tx off", unkeys and clears tuneActive. None of them ends keyer mode, so the saved mode stays 3 and break-in stays off. None of them ends the microphone-gain metering either. That metering is only ended inside keyDown, by the next key that is not up or down. So the bug comes from three lists that have drifted apart, not from one missing line. I want a single routine in a new panel/temporary_states unit that all three paths call. It should end the transmission or tune, keyer mode and the metering, in the order their keys would.

To let that unit reach the metering, endMicGainMetering moves out of this file's anonymous helpers. It goes next to micGainKey, which is where the metering starts, and is declared in that header. keyDown keeps calling it and keeps a short comment saying that up and down are spared. This file then no longer needs speech/meter_readouts.h, and it includes the new header instead. quitKey calls the shared routine before saying "quit", so the band rows are saved with the real mode. shutDown becomes public so the routine and its callers can be reasoned about together, and it calls the shared routine in place of endTransmission.

Keyer mode switches to CW, and according to the toneAndShiftInForce comment CW ends tone and shift through showMode. endKeyerMode currently restores only mode and break-in. I will record the tone and shift when K starts keyer mode and hand them back on exit. The shift goes first, because toggleRepeater resends the tone switch. A code still being typed, or "999", was never a tone in force, so it is not restored.

radioAnswered has one extra wrinkle. Ending states sends commands and may overwrite replyText, but the answer that brought the radio back still has to be shown, so I keep that text aside and put it back afterwards. Tests should check several paths. Q during keyer mode must save the original mode. Q during metering must speak the gain and clear micGainMeter. A reconnect must keep replyText. Leaving keyer mode must resend "OS0x" and then "CT01" or "CT03".